Nothing checks where each craft of the show comes to rest once its flight is over. The end test reads only one axis, so a mistake in the reset on the other axis, or a small drift in the reset arithmetic, goes unnoticed. Such a drift could come from doing a sum in double rather than single precision, and it changes where a craft is drawn. I want every craft's resting place pinned on both edges, after the first flight and after a second one, at the classic 640 × 480 screen and at a wide 1366 × 768 one, so any change in parking shows up.

When a craft finishes its flight, the show moves it back to a reset place worked out from the form's width and height in twips. It then takes one more step before the next flight. The loop's end test looks at one coordinate only. A reset that writes the wrong value on the other axis therefore still ends the flight correctly and passes every current check. The one neighbouring test on finished crafts only looks at visibility: the strips are drawn, and the title and intro are not yet.

I will work out the parked place of each of the nine craft by hand: BrelvinPic, Pulvo1Pic, HalvekPic, OsseryPic, UlvanePic, MorvoPic, EssikPic, OrmuldPic and Quorvanepic. Each one is its reset place plus one step. The arithmetic is the hard part. Quotients by whole numbers are single precision, while the quotients by 1.5, 8.2 and 484.8 come out in double. At 1366 × 768 the form is 20490 by 11520 twips, and HalvekPic's top is H/14 + H/900. Done in single precision that gives 835.6571044921875f; done in double and then narrowed it would give 835.6571655f. I will note this beside the table, because it is the case that tells the two apart. At 640 × 480 (9600 by 7200) many of these sums come out exact, so that size alone would not catch a switch of precision. That is why both sizes are needed. I will put the formula beside each row of the small-screen table so the numbers can be checked by hand.

Exact equality is right here, not a tolerance. The point is to catch a change of precision or order, and a tolerance wide enough to ignore float noise would also hide the very difference the test exists for. The expected values are literal floats written out to full precision, so EXPECT_EQ on Left() and Top() compares the bit pattern we mean.

The test goes through both screen sizes. For each, it sets the pixels, loads the form and runs one cycle at a time through the cycle probe. It runs two cycles, because the first flight starts from the start place and the second from the parked one. If the second park differs from the first, the reset depends on where the craft began, and that is a bug too. Each craft is looked up by name in the form's pictures with an ASSERT_NE, so a renamed or missing picture fails clearly instead of crashing. Every failure message names the craft, the size and the cycle, since eighteen rows times two axes times two cycles is a lot of output to read without them.

Both edges are compared for every craft, not just the one the end test reads. That is the whole reason for the test. Quorvanepic's lower-case "pic" is matched exactly as the form names it; I won't tidy it.

The loop binds the sizes with structured bindings over a braced list of std::pair. That needs <utility>, which I will include rather than rely on it arriving through another header. Nothing in the show itself changes here. If a row fails, the fault is in the reset code or in my hand arithmetic, and I will recheck the sum in the right precision before touching either.